Resetting the delay currently zeroes all of its delay memory. That cost grows with the maximum delay time, which makes reset expensive with long buffers. I want reset to be cheap regardless of buffer size, while still sounding exactly as if the memory had been cleared.

Right now DelayCore::reset() clears the filters and then runs std::fill over bufferL, bufferR and spreadBuffer. Those are 3·bufferLength and 2·bufferLength doubles, so a reset with a long maximum delay touches a lot of memory. I'd rather leave the memory alone and track how many samples have been written since the last clear, capped at bufferLength. The new member freshWrites is set to zero in reset() and to bufferLength in resize(), because freshly allocated memory is already silent. Anything older than that count has to read as zero.

There are two kinds of reads. InterpolatingRead::read needs to know the fresh count and has to mask the taps older than it. It keeps the fast path when all taps are fresh and otherwise copies into a zero-filled window. To do that I'll split the tap sum out into its own function. The spread read likewise returns 0 when |s| is not below fresh. A test should reset with audio still in the buffer and check that the output matches the output after a real zero fill, for every interpolation mode and for spread offsets of both signs.